The ledger entry record still uses its legacy type name `MekaluArticle` and `ta`-prefixed fields such as `taArticle`, `taSubArticle` and `taPerPerson`. These names are opaque to anyone reading the code. The summary table model and other code that reads entries should use clear, self-describing names, with no change in behaviour.

Right now `SummaryTableModel::text` and `color` read a `MekaluArticle` through `SummaryRow::line`. Column 1 joins `taArticle` and `taSubArticle` with a space. Columns 2 and 3 show `taAmount` on the income or expense side depending on `taIncome`. Column 4 shows the running balance. The type is being renamed to `Entry`, with fields `article`, `breakdown`, `income`, `amount`, `date`, `receipt`, `perPupil`, `pupils` and `key`. Every reader has to follow, so this file can no longer compile as it stands. I am doing a straight rename rather than adding accessors or aliases over the old names, because aliases would keep the confusing vocabulary around.

The rename has to be purely mechanical. The column mapping, the space join, the income/expense split and `amountColor` on the balance stay exactly as they are. The same rename has to go through the entry table model, the ledger printer, the entry sheet and the entry's own definition. `signedAmount`, `hasDetailLines` and `isBlank` keep their names. Existing table and ledger-output tests should pass unchanged, and any test that builds entries needs the new field names.